When several ELF symbols share an address, the symbolizer labels the address with whichever one the symbol table happens to list last. Often that is an untyped label, not the real function or object. Addresses should resolve to the typed symbol, so backtraces and disassembly show meaningful names.

Today elf_symbols gathers every symbol that is named and not a '$' mapping symbol, clears the Thumb bit on STT_FUNC values, and stable-sorts by address only. Among symbols at the same address, the last one gets used as the name. That makes the result depend on symbol-table order. An STT_NOTYPE label defined after a function at the same address hides the function. I could filter out untyped symbols altogether, but then addresses that only have a label would lose their names. So I keep them all. I record on each ElfSymbol whether the type is something other than STT_NOTYPE, and I use that as a tiebreak after the address. Typed symbols sort after untyped ones, so they win under the "last is named" rule.

The sort stays stable, so ties among symbols of the same kind keep table order. I add a comment saying the lookup convention depends on this. ElfSymbol needs the new field, and every aggregate initializer of it probably needs a look. A test should put a NOTYPE label after a FUNC symbol at one address and expect the function name.